The recording configuration type is RecordingPlan, yet parameters, locals, members and comments across the writer still call it "spec". Examples are VideoFrameCount, VideoStamp, MakePlan, ProduceChannel, SyntheticDrive, the channel writer and main. The mismatch makes the code harder to read and search. I want the naming made consistent with the type, with no change in behaviour.

Right now VideoFrameCount works out the duration times fps over 1000 plus one, and VideoStamp adds frameIndex × 1,000,000 / fps to the start stamp. MakePlan fills in root, start, duration and channel count. All three use a local or parameter called spec, even though the type and the factory both say "plan". The header comments also still say "Pictures of a spec" and "A spec for ...". The fix is a plain rename of spec to plan, and for the writer's member, m_spec to m_plan.

I'm renaming instead of adding a type alias or leaving the old names alone, because a half-renamed codebase is worse than either choice. The arithmetic, including the int64_t cast before multiplying, has to stay exactly as it is. The rename has to go everywhere together: the declarations in the header, ProduceChannel, the SyntheticDrive constructor, SvrChannelWriter and its member, and the command-line parsing in main. Other places that still use m_spec or spec probably need a search too, or the build will break. No new tests are needed. The existing ones should still pass, which confirms that frame counts, stamps and header fields come out the same.